There is no way to set alarm levels for a sensor, and no way to see when its readings cross them. Users want to set levels per sensor and be told of new alarm events. They also want to review and acknowledge alarms across all sensors and jump to the sensor concerned, so that breaches do not go unnoticed.

The pages reach the main window only through this host interface. It already routes datasheet, logger import and chart-picture requests to the controller that answers them. The new alarm work lives in its own controller, but pages also need to trigger it. A reading saved, deleted, imported or edited must re-evaluate the current sensor. The Installation page has a levels button, and the Alarms window must be able to show a sensor on the Identification page. So I add four pure virtuals to the interface instead of letting pages hold the alarms controller directly. That keeps the main window as the one place that knows every page.

goToSensor returns bool. The sensor may have been deleted or hidden by the filter, and in that case the user is told why. The main window must implement all four. readingsChanged should do nothing while loading. It should evaluate without a message while closing.

Tests should pin these down:
- A saved reading past a level produces an event and a status mark.
- Going to a missing sensor returns false.